When a folder of Meyton result sheets is imported as a batch, reading stalls as soon as a store write has to wait. The first write of a newly started window waits for the worker to read the whole list. During that wait only as many sheets are read as the machine has cores, and then nothing more happens until the write finishes. The import should keep reading the following sheets while a write waits, up to a sensible bound. It must still store and report them strictly in the order they were handed out, so that large folders import without needless idle time.

Today importBatch keeps a deque of staging tasks and tops it up to `ahead` entries, which is idealThreadCount. Each task reads its sheet on a thread of its own. The loop awaits the front task, stores its result, and only then calls readAhead again. The deque size is both the number of sheets being read and the number read but not yet stored. So when store.addScheibe suspends for a long time, the reads already started finish, the deque stays full, and no new sheet is requested until the write returns. A slow first write therefore throws away most of the parallelism the design was meant to give.

I want to separate the two limits. One is how many sheets are being read at once, which stays at the core count. The other is how many read results may pile up unstored. For that I add a bound, maxReadAhead (128; each finished sheet is a few kilobytes). Reading has to continue without the main coroutine's help, because that coroutine is stuck in the store write. So each staging task is wrapped in `counted`, which holds a shared ReadAhead with a `reading` counter and a readMore callback. When the wrapped task ends, by result or by exception, a destructor decrements the counter and calls readMore, and the next sheet starts at once. I could instead spawn a separate pump coroutine, but the completion-driven callback fits the existing deque and keeps the ordering logic untouched.

There are edge cases. A sheet that fails immediately ends its task synchronously inside the call to `counted`, before push_back, which would re-enter readMore. A `filling` flag turns that nested call into a no-op, and the outer loop picks the work up. The ReadAhead lives in a shared_ptr because in-flight tasks can outlive the batch frame, for example when the batch is destroyed mid-wait. A Closing guard clears readMore in every exit path. After the main loop, where nothing more should be read, I also clear it explicitly so the remaining tasks end quietly. The callback captures locals by reference, so it must never run after the frame is gone, and that is exactly what the guard ensures. The header comment for importBatch needs to mention the new bound, and the header needs <memory>.

For the test I need a store whose first write blocks until I release it. I'll write a GatedStore whose addScheibe awaits a single-shot QTimer's timeout on the first call and records pdfPath values in order. The other overrides just throw, since they aren't used. I feed twelve sheets through a Batch.next counter; twelve exceeds the core count on most machines. QTRY_COMPARE then waits until all of them have been asked for while nothing is stored yet and nothing reported, which proves reading continued past the core count during the wait.

After I start the gate and SyncWait the task, the summary should count all twelve as imported. The report indices should be complete and sorted, and the stored paths should equal the handed-out order exactly. The sheet text drops its "ID:" line, probably so the sheets aren't treated as duplicates of one another; I'll keep that as the other tests do.